Painting a NaN or infinite value through the weight proxy gets written into the vertex's weights and breaks it. A value that is not a finite number should leave that vertex's weights alone and report an error naming the vertex. The rest of the stroke should still apply.

Today paintWeightProxy reads the painted value from the proxy and clamps it to kMaximumPaintedWeight only from above. The check is `value > kMaximumPaintedWeight`, and every comparison with NaN is false, so NaN passes through unchanged. Infinity is clamped down to the maximum. The normalisation in normalizeWeightsKeepingHeld then works on that painted entry, and a NaN there could spread into every weight of the vertex. I want to reject a non-finite value with std::isfinite before it is written into `after`. Making the clamp catch it instead would silently turn infinity into the maximum weight, which hides a bad input. The rejection should match the existing per-vertex failure path: display an error naming the vertex, call setPaintingErrorOccurred, and continue so the other vertices still get painted.

The deformer's setInternalValue needs the same kind of guard for weights set directly. The painting test should paint NaN and INFINITY on some vertices alongside valid ones. It should check that those vertices keep their old weights and that the errors appear in vertex order.